On the SDL back end, typing into the window only delivers finished text. An input method's composition in progress, such as kana not yet converted, never reaches the engine. The engine therefore cannot show what is being composed or where its cursor is, and a commit is not told apart from ordinary characters. Japanese and other IME users need the SDL window to behave the way the engine expects an input method to behave: the composition and its cursor are visible while it is under way, and the committed text is inserted at the cursor of the active key-input field.

Today `Pump` handles `SDL_TEXTINPUT` by converting the UTF-8 text to CP932 and posting one `WM_CHAR` per byte. It does nothing with `SDL_TEXTEDITING`. A composition is invisible to the engine, so `g_TextInput.compositionActive` and `g_TextInput.composition` can never reflect what the user is typing through an IME.

I don't want an SDL-only path into the key-input code. The window layer already has a way for back ends to report an input method: `ImeReportComposition` and `ImeReportCommit`. The headless tests drive the same path. It produces `WM_IME_STARTCOMPOSITION`, `WM_IME_COMPOSITION` and `WM_IME_ENDCOMPOSITION`, and `ImeGetComposition` serves the strings. When no composition is under way, a commit falls back to plain `WM_CHAR` bytes. So the SDL back end only has to translate its events into those calls. `SDL_TEXTINPUT` becomes a commit. `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` become composition reports.

SDL gives `start` and `length` in characters, but the engine works in CP932 bytes. I convert a character prefix to its CP932 byte count to get the cursor and the selection. The extended event carries heap text, which must be `SDL_free`d. I set `SDL_HINT_IME_INTERNAL_EDITING` because the engine draws the composition itself. I set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` so long compositions come through whole rather than truncated. The engine may also cancel a composition, possibly from another thread. I apply pending cancels at the top of `Pump` under the window-layer mutex by calling `SDL_ClearComposition`.

The test in this file should run the whole chain through real SDL events. It initializes with no graphics or sound and makes a key-input field active. It pushes "ab", a left arrow, then "亜", so the commit lands mid-string. It then pushes an edit "かん" with start 2. After a few passes of `ProcessMessageLocked`, it checks that the composition is active and holds "かん". It also checks that `compositionCursor` is 2. The back end reports this cursor in CP932 bytes, so the engine probably converts it back to characters somewhere; that unit needs a look.

Committing "漢" and pressing return must clear the composition and finish the field. `GetKeyInputString` should then give "a亜漢b". The test has to end with `LibraryTerminateLocked` succeeding, so nothing leaks between tests. Small helpers build the text, editing and key events with the right window ID.